The picture-reading tests still hold decoded images as a raw handle, HDIB. Every size or depth check goes through free helpers that take the handle's raw data: DIBPixelWidth, DIBPixelHeight, DIBBitCount and DIBColor, plus IsValidDIB for validation. The readers now hand back the project's own picture type, which can answer its own width, height, bit count and palette questions. The orientation test should use that type and ask the picture directly, in step with the other reader tests. The tests should then exercise the interface callers actually use, and the raw helpers become less entrenched.

The orientation test decodes JPEG and TIFF files written with each of the eight EXIF orientation values. For each one it holds the result of ReadImageFile in an HDIB, checks it with IsValidDIB(dib.Bytes()), and reads its width through DIBPixelWidth(dib.Data()). For orientations 5 and up the width should be 16, otherwise 48. For JPEG it also compares ReadJPEGForBox results, a whole read and a half-size read, against DIBPixelWidth and DIBPixelHeight of the full decode. The second test, on the shared photos, declares its result as an HDIB too.

The readers and the test helpers are moving to Picture. ReadImageFile, ReadJPEGFile and the support functions now take or return Picture: ColorAt, PixelFromTop, ExpectSamePixels and CheckOutcomes. So this file should declare Picture and use its member accessors, Width() and Height(), in place of the free DIB functions on raw data. Validation moves to IsValidPicture(dib.Bytes()). I could keep calling the old free functions on dib.Data(), but that would leave this test out of line with its neighbours. It would also keep callers of the raw layout alive for no reason.

The boolean test ASSERT_TRUE(dib) needs to keep working on Picture. The sibling tests already rely on it, so it is probably fine, but I'll confirm the explicit bool conversion. JpegBoxRead::picture is used the same way, through half.picture.Width() and half.picture.Height(). That member is probably a Picture already, and I should check. The half-size expectation is still full width and height divided by two, and the sideways orientations should still report width 16.

No behaviour changes, so the existing assertions are the test. The upright width per orientation, the match with ImageMagick's -auto-orient output within tolerance, and the box reads agreeing with the full decode should all pass exactly as before. If any check shifts, the accessors disagree with the old helpers, which would be a real finding.